The magnifier's readout box sometimes shows wrong pixels behind its text. The box is supposed to be a frosted, darkened panel with white lines of text on top. Instead, parts of it can show leftovers from an earlier draw or from a previous frame, or can lose the shade and the text that other lines put there. On a light image this makes white text hard or impossible to read. Every line of the readout should sit on the shaded panel, and nothing stale should show through, however the sample position changes from frame to frame.

TQuickOverlayText::Draw keeps a scratch TDIB in scratch_ between calls and grows it only when the clip is larger than the scratch. Today it copies the destination's clip region into the scratch first and only then calls SetClipRect on the scratch for the current size. The scratch still carries the clip rect from its last use, which may be smaller than this one, so the copy is probably cut to that old rectangle. The rest of the scratch keeps whatever an earlier line or an earlier frame left there. DrawQuickText then draws into the scratch, and the whole clip is copied back, stale parts included. Each readout line's box runs from its own top down to the bottom of the readout box, so the lines overlap, and a later line can overwrite the shade and the glyphs of earlier ones.

The fix is to set the scratch's clip to the full current size before copying the destination in, so the whole box comes over before the text is drawn and copied back. I could instead reset the clip after each use or reallocate the scratch every call, but the second throws away the reason for keeping it, and setting the clip just before it matters keeps the rule local. A short comment should explain why the order matters, since it looks arbitrary otherwise.

The test has to reproduce the stale state. It paints a frame with the sample elsewhere using the real text drawer, so the scratch's clip and contents persist. It then captures the shade alone by painting the same scene with the fixture's text drawer, and paints again with the real one. The image is light, with a dark corner so a stale copy shows. Inside the box every pixel must be shaded, and the real paint may only brighten it. More than 200 pixels must differ, so the text is there, and fewer than a quarter of the box, so only glyphs changed.